The main window and the About box are laid out in fixed design pixels. On a high-DPI monitor, or after being dragged to a monitor with a different scale, their controls, fonts and icons come out too small or blurry, because nothing is sized for the window's actual DPI. Also, the default-button frame does not follow the focus the way it does in a dialog. Both windows should scale their whole design to the DPI of the monitor they are on. The default frame should sit on a focused push button, and otherwise on Calculate.

Right now TForm1 registers its own class, with a static WindowProcedure forwarding to Receive, and TAboutBox registers its own classes with a static WindowProcedure. Each builds its window at the design's client size with design fonts, and the program icon is loaded once into the class at the system metrics. Nothing reacts to the DPI the window really gets, so the fixed pixel sizes are wrong on scaled monitors. I'll move class registration and message routing into a shared MessageReceiver base in window_class.h. Both forms derive from it and override Receive, so the per-form static procedures go away. Each form gets a Layout(int dpi) that applies every place, size, font and icon from the design, and it runs when the window learns its DPI and again when the DPI changes. The icons can't stay on the class because their size depends on the DPI. So TForm1 keeps icon_ and smallIcon_, sets them with WM_SETICON and destroys the icon they replace.

There is an ordering problem. The window is created at the system DPI, and its own DPI is known only afterwards, so it is created at the system DPI and Layout at the window's own DPI runs after creation. Separately, ShowDefaultFrame has to move BS_DEFPUSHBUTTON as the focus changes. A test should check that only btnCalculate is framed while an edit has the focus, that the frame goes to btnClose when that button takes the focus, and that it goes back to Calculate whichever way the focus moves.